The decay test for the reverb shape recomputes its expected attack end with the same power formula the code uses. It would pass even if that formula were wrong. The test should check against an independently worked constant, so it actually pins the behaviour down.

Today the test sets decay to 63 on the current hall line. It then checks decayStartMs against attackRatio times 16^(12/63) times a 2900 ms constant. That is a restatement of the implementation. If the attack ratio drifted, the test would drift with it and still pass. The same problem shows up in the filter tests, where K and b0K were checked by recomputing them. Those are moving to hand-derived numbers in the same spirit.

I'll replace the expression with the literal 315.267 ms. I'll add a comment that derives it: twelve steps above the reference give a factor of 1.695746, applied to 185.918 ms at 2.9 s. That gives a ratio of about 0.108713, well under the 0.4 limit, so the clamp is not involved. The 0.01 tolerance stays. The loop that checks the slope and offset pieces meet at attackMs stays as it is.